The statistics layer now keeps the machine-wide totals and the player's own key behind a store that is changed by folding, with a per-player journal, so the test driver that takes a ROOT folder, an optional fixed clock and a tour count no longer fits it. The driver must still work as it did: with ZUFTA_AT_ROOT_STOP_IN_SAVE set, it pauses once while it holds the machine-wide key's lock and prints "locked", so a test can race a second run against it. The player's folder, and now the journal, must stay under ROOT unless XDG_DATA_HOME is set, so that no test touches the real home.

Today the driver builds a FileRegistry on argv[1] and wraps it in StoppingRegistry. That wrapper pauses inside CreateKey: once the inner registry hands back a key, and only the first time, because the flag is swapped with exchange(false), it prints "locked" and sleeps for a second while the lock is still held. OpenKey passes straight through. The player's own store is a second FileRegistry opened with kLockWait and Kind::kOwn. Its root is OwnStoreRoot() when XDG_DATA_HOME is set, else ROOT/own/zufta. RunGame receives the wrapped registry, the platform and the own registry as separate arguments.

The store layer has moved on. SystemStore now holds a machine store, an own store and a journal path, and OpenSystemStore takes an optional folder for the player's things. A Store has no keys to create or open. It offers Read, Update with a callback that changes Values and returns whether to write, Remove, and KeptAside. The natural place for the lock is probably around Update's callback, since that is where a fold reads and writes the totals. So the pause has to move there. In my decorator, Update wraps the caller's callback in one of its own: on the first call it says "locked" and sleeps, then it hands the values to the real change. Read, Remove and KeptAside simply forward. Pausing before the change runs keeps the old meaning: the lock is held and nothing is written yet, so a second process started at "locked" must wait and then see the first run's totals.

I could subclass FileStore instead of decorating the Store interface. But SystemStore owns its stores through unique_ptr, and a decorator can own the inner store the same way and stay blind to the file details. So StoppingStore takes a unique_ptr<Store>. For the player's side I let OpenSystemStore do the work. I pass an empty path when XDG_DATA_HOME is set, so it uses the system's own folder, and ROOT/own/zufta otherwise. That places the own key and, probably, the journal under ROOT as well. Then I replace store.machine with the stopping wrapper around a FileStore on ROOT with kStatisticKey and Kind::kShared. RunGame then takes just &store and the platform.

Edge cases. The stop must fire only once, on the first Update, which exchange still gives. If that first Update's callback returns false and nothing gets written, the pause still happens. That matches the old behaviour, where the pause came on key creation whether or not a value followed. Read never pauses, so a load at start-up does not eat the stop. I keep the variable name ZUFTA_AT_ROOT_STOP_IN_SAVE because tests set it by that name, even though the comment now speaks of a fold.

Other things to update: the includes (file_store.h, statistics.h, system_store.h, plus filesystem, functional and memory), and RunGame's signature wherever it is declared and used. The "decided" line that PlayTour prints only gets re-wrapped. Its text stays the same, so tests that parse it are unaffected.

A test should pin down three things. First, with the stop variable set, "locked" appears exactly once. Second, a second run started at that moment waits, and the two runs' tours add up in the machine-wide totals without either being lost. Third, with XDG_DATA_HOME unset, the own key and the journal land under ROOT/own/zufta and nothing is written to the real home.